A damaged or hostile image string can claim a huge size, such as 10000 by 10000, in its header while carrying only a few bytes. Loading it still allocates the full pixel buffer before it fails. It should be refused up front with an empty image, and large, highly compressible real pictures must keep loading.

Right now LoadImageFromString reads the size from the header and checks it only against IsImageSizeAllowed. It then constructs an ImageBuffer of that size and only afterwards inflates the packed bytes into it. A header can therefore name a size that passes the allowed-size check but that the payload could never fill, and we pay for the whole allocation before inflate runs out of input. Deflate expands at most about 1032:1. So before building the buffer I compare cx*cy*4 against packed.size()*1032 plus a small 64-byte slack, and return an empty Image if the claim is larger. Computing packed earlier makes that possible.

The multiplication is done in 64-bit so large dimensions don't overflow. I'm not capping sizes any lower, because a 2000 by 2000 all-white picture compresses extremely well and must still load. The tests should pin down both cases: a string patched to claim 10000 by 10000 comes back empty, and a stored white 2000 by 2000 image round-trips equal.